When the system refuses a Vsync change, the game still shows the "Vsync enabled!" or "Vsync disabled" notice, even though the setting did not actually change. This is misleading. If the display cannot be recreated with the new Vsync value, the player should instead see a short notice saying the change failed and the setting stays as it was. This matches how refused fullscreen and windowed switches are already reported.

Right now toggleVsync remembers the old value in previous, flips _config->vsync between 1 and 2, queues a save, and calls recreateDisplay with the fullscreen setting and previous. Then it always opens a notice based on _config->vsync. Judging by the comment above recreateDisplay, a refused display probably falls back to the prior settings. That fallback would put the old vsync value back into the config. But the notice doesn't compare against what was asked for. So after a fallback it just reports whatever the old value was as if it were the new state. I need to confirm in recreateDisplay that the fallback really restores _config->vsync to previous. My check depends on that.

The fix is to keep the requested value in a local wanted variable. After recreating, if _config->vsync no longer equals wanted, I open a refused notice. I'd rather compare against the requested value than use recreateDisplay's return value, because that return is already used to decide whether to call updateDisplay. The config itself is the direct evidence of what took effect. The new message is shorter than the Vsync enabled and disabled ones, so the dialog gets height 60 instead of 140. The dialog test gets a per-notice height and a reference picture "dialog_vsync_refused" added to the refused-notice set. The end-to-end test can then find it on screen. That test should pin the exact text and the 150×60 layout.